The tile animation code repeats the same point and rectangle lookup checks in several accessors, and the draw entry points repeat the same setup. The copies can drift apart. The lookups and the draw setup should each live in one place, with unchanged behaviour.

Today GetAnimationPoint, HasPoint and GetPoint each redo the same checks: resolve the frame through FrameOf (a negative frame means the current one), reject a null series or a frame SeriesHasFrame says is outside the image, read the entry, and treat x and y both equal to NIL_POINT_ENTRY as absent. GetLocalRect and GetRect repeat the rectangle version, where absent means all four values are NIL_RECT_ENTRY. I can't just have GetPoint call GetAnimationPoint. That returns a zero vector for a missing entry, and a zero vector is also a real point at the origin. So I'll add ReadPointAt and ReadRectAt, which return false when there is no entry and write the value through an out parameter. GetPoint then sets z to m_position.z and converts the point to world space. HasRect compares r[0] with r[2], which is a different rule, so I'll look at it before folding it in.

The draw paths probably repeat a sequence too: PrepareDraw, then placing the cursor on the first layer, and for the immediate draws a push, translate and scale. LoadForDraw and BeginImmediateDraw will hold that. A frame with no layers must still clear the cursor and report that there is nothing to draw. Tests should pin down:
- a missing point is told apart from a point at the origin;
- nil entries, frames past the image and a negative frame behave as before;
- drawing a frame with no layers.